When the user types a value into a field (such as a timeout or pulse count) and then picks Save from the File menu without pressing Enter, the saved file and the form silently drop the typed value. The old value is saved and the field snaps back to it. Saving from the menu should confirm the typed value first, as Enter would, so that the file holds what the user sees on screen.

Right now, opening the MDatei menu takes keyboard focus with Qt::PopupFocusReason, and that focus loss deliberately does not commit the edit. That part is fine. The problem is in the Speichern1 action. It saves the image as it stands and then refreshes the form from it. In the receiver window, typing "42" into timeout and saving writes "100" at line 36 of the file, and the field is reset to "100". The user's input is lost. I want the opening of the popup to keep doing no commit, so the cells still equal `before` while the menu is open. The menu command itself then confirms the pending edit as Enter would before it saves. A commit on focus-out would be wrong here, because a menu the user dismisses should leave the image untouched.

The test should check that the cells are unchanged while the menu is visible. After the save it should check that cell 36 is 42, that the saved file holds "42", and that the field shows the formatted " 42". It should also check that no beep occurs. The detector and output-unit window tests need the same rework. For the output unit, a typed source value sets more than one cell, which is why the stored cells there become a list. Invalid text probably still needs a look, to see whether the save should beep rather than go ahead.